When the declared encoding is not clearly the likeliest, the source chooser judges every reading of the file again from the start, which doubles the work on contested files. It should reuse what it has already judged, and any refusal must still carry exactly the same judgements as a full pass.

Today `ChooseSource` calls `DeclaredIsLikeliest` first. That function judges the declared family in full. It then judges each rival with `JudgeReadingUpTo`, capped at the declared cost, and returns false as soon as the declared reading is invalid or a rival is valid. When it returns false, `ChooseSource` throws everything away and calls `JudgeReadings(bytes)` for `WrongSource`.

I want the first pass to keep its judgements and hand them on. If nothing contests the declared reading, it returns none and the declared reading stands. If the declared reading is invalid, the cap is the largest `int64`, so the rivals are probably judged whole. A rival that comes back empty was probably cut short by the cap. Only those rivals get a full `JudgeReading`, and only when the file is contested. The early return on the first valid rival has to go, since every rival's judgement is now needed.

The existing test compares only the refusal's `seen` encoding and that one reading's cost. Pieced-together readings could hide a rival left at a partial cost. So for Gb, Big5 and Utf8 the test should compare both `valid` and `cost` against `WrongSource(JudgeReadings(page), …)`.